The main form reaches its pictures and texture grades through bare indices: item 0 is the texture sheet, 1–9 are the button faces, and 0 or 2 pick a texture column. Readers have to decode a comment to follow the calls, and a wrong index goes unnoticed. Callers should name each picture and grade by its role.

Today the header describes the `MainFormBitmaps()` list only in a comment: item 0 is a 300 x 700 texture sheet, and items 1–3, 4–6 and 7–9 are the rocket, trophy and cup faces, each as up, mouse-over and grey disabled. The form constructor calls `bmps.Item(0)`, and `CreateControls` passes 1..9 to the Start, Pause and HighScore buttons. The painter passes 2 and 0 as grades to `TiledBackground` and divides the sheet width by a literal 3. None of these numbers says what it means, so it is easy to pair the Pause button with the wrong trio.

I'll turn the comment into an unscoped enum of picture roles, with the sheet's size note kept on the `TextureSheet` entry. I'll add a grade enum (window 0, tool strip 1, board 2) and a grade count of 3. They stay plain `int`-based and unscoped so they convert where `Item` and `TiledBackground` take indices. A scoped enum would need casts at every call. The callers in the form and painter have to switch to the names. The dialog button list probably wants the same treatment. A test should pin down that each name keeps the value the old comment gave.